The settings sheet opens empty. The root view still registers it with no content, so choosing settings, or using the "Nach Updates suchen …" menu command that should open settings with a visible update check, shows a blank sheet. The settings content should appear in that sheet. It should also follow the app's theme the way the other views now do, through the palette the root view applies.

In ZorvikRootView's constructor, the settingsSheet presenter gets an empty content factory, so it produces nothing. That is the case the comment "Sheets whose content is not built yet open empty" describes. The create-server sheet uses the sheetContent<CreateOrJoinServerSheet> template. SettingsSheet can now be built from the store and a parent, so I can give the presenter a factory for it. I use a small lambda that constructs SettingsSheet(s, parent) instead of the template. I am not sure SettingsSheet fits whatever signature sheetContent expects, so the lambda is the safer choice. I also need to include its header.

Other views have stopped connecting to ZorvikStore::themeChanged. SplashView now reacts to PaletteChange and reads widgetTheme(this). NativeAuthScreen no longer hands the theme down to its fields. I'll add a comment on applyTheme saying this is the one place where the store's theme enters the widget tree. The new update-hooks test installs an updater through SettingsSheet::setUpdater. It checks that the menu command opens the sheet and shows a visible check, while the launch check and the timer checks stay silent.